When Escape is pressed twice within one GUI step, only one terminate event is queued, so the second press is lost. Each press since the last step should produce its own terminate event, so that code draining the event queue sees exactly as many as the user pressed. Alongside this, pointer hover on buttons that are hidden, fading, or disabled needs firm coverage. So does showing a page again after the GUI has been reset. Without that coverage, regressions in who answers the pointer, or in pages that never come back, go unnoticed.

Today `tGUI::pauseKeyCheck` asks `platform::keyHit(platform::Key::Escape)` whether the result is greater than zero and, if so, posts a single `AppTerminate`. The value is used only as a yes/no, so however many presses piled up since the last step, the queue gets one event. The existing test injects exactly one press and release, which hides the problem.

The fix is to take the number `keyHit` returns as the press count and post one `AppTerminate` per press. I could instead track press and release edges myself, but `keyHit` already reports a count, so treating it as one is the smallest honest change. A count of zero, or anything not positive, simply leaves the loop unrun, so the no-press path behaves as before. I'll put a short comment on the function saying it posts one terminate event for each press since the last step.

For the test, I'll wrap the injected press and release in a loop that runs twice before `deliver()` and `gui->update()`. It should then expect two `AppTerminate` events from `platform::pollEvent()` followed by `None`. I keep the existing expectation on `pages` as is, equal to `{PAGE_QUIT}`, so the quit handling still sees the input page. Whether anything downstream of the queue misbehaves when it meets back-to-back terminate events still needs a look.

While in this fixture I'll pin down hover rules that are easy to break. On `PAGE_GEARS`, the Retry button starts hidden and must not answer a pointer at its midpoint. Once shown with a fade, it should answer at once, even though `btnAlpha` climbs over 20 `Update(true, 0.1f, 0.05f)` steps to exactly 1. Disabling it must make it stop answering, and enabling it again brings it back. Hiding it with a fade should make it unhoverable immediately. Its alpha should still be above zero after 19 `Update(false, …)` steps and reach exactly 0 on the 20th. A small helper that moves the mouse, polls the system, runs `hoverCheck` and returns the hovered gadget id, or 0, keeps these checks readable.

Last, I want a test that `ResetGUI` leaves `visiblePages` empty. Showing `PAGE_TUBES` again afterwards should list it exactly once, checked through the existing `listed` helper. That guards against a reset leaving stale state that either blocks a page from reappearing or duplicates it.